The Windows front end publishes the doorlock device itself in Serve, under a lock, before it runs the main form. The front end shouldn't own publication of the device. Who sets and clears the shared doorlock for a mode should be handled in one place, so that front ends only show the interface.

Right now TWinFrontEnd::Serve takes the mode and a TBaseDoorlock pointer. If the pointer is non-null, it takes LockDoorlockOperations and assigns the global Doorlock before building TWinMainForm and running it. Nothing clears Doorlock after Run returns. Every front end probably repeats this publishing step, so ownership of the device is scattered. The caller, probably the program object, is the right owner because it already knows the mode's device and when the mode ends. It can set the device before calling Serve and clear it after.

I'll keep the Serve signature, leave the parameter unnamed, and drop the include of BaseDoorlockUnit.h. Changing the signature would touch every front end and the interface at once. The caller-side publishing, including the null case, still needs checking elsewhere. A test should confirm that Doorlock is set while the form runs and reset once Serve returns.